The SSE2 inverse DCT always runs the full transform: it transposes, runs the row pass over all eight rows, transposes again and runs the column pass, even though most MPEG blocks hold coefficients in only a row or two. The caller then stores the result into pixels and clears the block in separate steps. I want a form that takes the mask of rows holding coefficients, and the rows with AC terms, and skips the needless work. I also want a form that writes pixels directly (added to the prediction or offset by 128) and leaves the block zero. Results must match the plain transform bit for bit.

Today IdctSse2 loads eight rows, calls Transpose, runs Pass<false> for the rows, transposes back, runs Pass<true> for the columns and stores the block. The work is the same whatever the input. The decoder already knows which rows it wrote coefficients into. A zero row gives zero after the row pass, and a row with only its DC term gives that term times 8 in every lane. So for a typical sparse block, most of the row work and both transposes are wasted. Storing to pixels and clearing the block afterwards also costs a second trip through memory.

My plan is to keep the dense path for blocks with more than four rows. I test that by clearing the lowest set bit of the mask four times and checking whether anything is left. For four rows or fewer, each row is transformed on its own, without any transpose. The row pass for one register can use madd_epi16 on the pairs (k0,k2), (k4,k6), (k1,k3), (k5,k7), taken straight from a shuffled row. The middle two odd outputs are scaled by 181 with rounding, and a mask selects them. The results are truncated to 16 bits the way a 16-bit store does. Rows not in the mask become zero, and DC-only rows become a broadcast of block[8r]*8. The column pass then runs in place with Pass<true>. When only row 0 holds coefficients (rows of at most 1), every column has only its first term. The column pass then reduces to adding 32, shifting right by 6 and clamping to -256..255, which I do with 16-bit saturating arithmetic. The test has to confirm that this matches the plain path exactly. I did consider transposing the sparse rows to reuse Pass<false>, but that keeps the transpose cost the sparse path is meant to avoid.

The output side becomes a sink template. One sink writes back to the block, so IdctSse2 becomes the sparse form called with full masks. The other writes eight bytes per row. It either adds the prediction with saturating 16-bit adds or adds 128, then packs with unsigned saturation to 0..255, matching the block store functions. The fused store then zeroes only the rows in the mask, because the other rows are already zero by contract. DenseTransform and SparseTransform stay noinline, so each sink gets one copy of each rather than a copy at every call site. Transpose, PassHalf and Pass are forced inline.

While I am in here, Times181 can use mul_epu32 on the even and odd lanes and keep the low 32 bits, which equal the wrapped signed product. That replaces four shifts and four adds. In the row branch of Pass, taking the value as lo shifted left by 8 then arithmetically right by 16 picks the same bits 8 to 23 as shifting right by 8, left by 16 and right by 16, with one fewer operation.

The header needs cstddef for ptrdiff_t, plus declarations and comments for both entry points. The block must stay 16-byte aligned. Callers still need a look to confirm they pass true masks. An all-zero block with rows of 0 takes the first-row path and broadcasts block[0]*8, which is zero.

The test should build masks from each block and compare the sparse form against IdctPlain on the equality inputs and on random blocks of one to four rows. Some of those blocks should have single-term rows, some should have DC present, and some should have full-range values. The fused store should match AddBlockPlain or PutBlockPlain on a stride wider than eight, and the block must be checked to be all zero afterwards.